The run tests check two cases of a symbolic link in the data file's place that leads to a private device node: one pointing at the null device, which should succeed with the farewell, and one pointing at the full device, whose writes fail with "no space left" and should produce the "Cant write output file" report instead. The two tests are written separately and check different things. The failing case never confirms that the link survives the run, and the succeeding case never checks stderr. Both cases should be held to the same guarantees: the link is written through and never replaced, the device stays a device, and nothing goes to stderr.

Right now `failed_writes_are_reported_instead_of_the_farewell` creates a symlink from the fixture's `datafile` to a private `full` node. It checks for status 255, the banner and phases followed by "\n\aCant write output file YUXSPLASM.DAT\n", an empty stderr, and that `full` is still a character file. `symbolic_link_to_a_device_is_written_through` does the same with `null`. It checks for status 0 and the farewell, that `datafile` is still a symlink, and that `null` is still a character file. Apart from the device name and the expected outcome, the two are the same scenario. Because the assertions drifted apart, the full-device case could replace the link with a regular file and still pass, and the null case could write to stderr unnoticed.

I want one table-driven test with a row per device that carries the device name, the expected status, and the expected stdout. Every row gets the full set of checks: status, stdout, empty stderr, the link in the data file's place still a symlink, and the device still a character file. Each assertion is tagged with the device name so a failure shows which row broke. I prefer a loop over a parameterized suite here. There are only two rows, and the shared comment can explain both at once. The separate failed-close test stays as it is, since it needs a different setup.

Each iteration has to start clean. The fixture's `dir` and `datafile` are shared, so the second row would find the first row's link already in place. For that reason each iteration creates its own `temp_folder` for the devices and another for the run. It links the device to `run_dir.path() / datafile::name` and runs the generator in `run_dir`. I still need to check that the data file's bare name can be reached as `datafile::name` from here. The fixture member currently called `datafile` probably conflicts with that and may need to change or move.

There is one edge case. `GTEST_SKIP` inside the loop ends the whole test, so if the `full` node cannot be written after `null` has passed, the test reports as skipped even though it made real checks. That is acceptable on hosts that lack device nodes. The expected output strings should stay exactly what the old tests asserted, so the behaviour being checked does not change.